The Wave and Au modules each copy a track record into a PCM layout with the same hand-written steps. Because of this, a negative track length passes straight into the layout. Both modules should describe their tracks the same way, and a negative length should never reach playback.

Right now Wave::Layout and Au::Layout each do the same things. They check PlayableFrequency, then fill data_start from data_start[0], length, frequency, channels from the stereo flag, and finally coding. The only real difference is how each one picks the coding and which format_tag it accepts. Because the body is copied, any fix has to be made twice, and neither copy clamps track.length. A negative length is copied unchanged. I'll move the shared part into one helper next to PcmTrack, declared in the shared header and mentioned in the PcmOperations comment. It takes the track and an already chosen PcmCoding, does the frequency check, and stores std::max(track.length, 0).

I'm not making PcmOperations do this itself, because each module still decides acceptance and coding, and the template's contract of Module::Layout stays as it is. Each module keeps its own format_tag and bit-depth or encoding check, then hands off to the helper. Any other PcmOperations modules probably carry the same copy and need a look. Tests should pin three cases: a negative length becomes 0, an out-of-range frequency still fails, and wrong tags or bits are still rejected before any layout is written.